Pressing F1 or the help button on a machine with a user manual installed but no program for PDF files does nothing visible: the desktop is asked to open the PDF, fails, and the user is told nothing. Instead the program should say that no program for showing PDF files is installed and give the manual's full path in the platform's native form, so the user can still find and open it. If opening fails for some other reason, the user should also see an error rather than silence.

Today OpenHelp in the main form checks only that a manual exists, showing the no-manual message otherwise, and then hands the file to QDesktopServices::openUrl without looking at the result. On a desktop with no application/pdf association, openUrl fails quietly and the help key seems broken. The cause is that openUrl gives no reason for failing, so I cannot tell "no viewer" apart from any other failure after the fact. I therefore ask beforehand: a core helper runs xdg-mime query default application/pdf, bounded to two seconds, and returns the desktop file name, or nothing when xdg-mime is missing, hangs, exits badly or prints nothing. When that comes back empty, OpenHelp shows a new translated text with the manual's path passed through QDir::toNativeSeparators. I also check openUrl's return value and show an error. That needs an error kind in UserInteraction beside information and warning.

The new text needs a number (11600) added to the schema upgrade's texts in German and English, plus a tag constant in the form. The pre-check is probably only meaningful where xdg-mime exists. Elsewhere it returns empty, so the message also appears there, and this still needs a look on other platforms.

The test has to build a desktop with no association. It points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary directory and restores them with a scope guard. It writes a stub "Quorvane 6 EN.pdf" into the program directory, removes it afterwards, and asserts that DefaultPdfViewer is empty. Then, after F1 and a click on BitBtnPDF, exactly two messages must have been recorded, each ending in the English sentence with the native path.